The plot code picks its titles and labels with bare message numbers, for example plotText(13) and plotText(23) for the standardized-difference plots. Nobody can tell which text each call shows without looking it up. Each call should name the message it means, and the output must stay the same.

Right now vlcpltd passes plotText(13) twice to deliverGraph, and vlcplsd passes plotText(23) twice. The sibling plot files do the same thing with 17, 19, 21, 27, 74, 93 and others. Judging by the functions, 13 is probably the standardized-difference title and 23 the by-stratum version, but the literal says neither. That makes the call easy to mistype or misread, and a renumbered message would break silently. I want one shared header, plots/plot_messages.h, that gives each plot message a named constant. That beats leaving a comment next to each literal or defining constants locally in each file, because every plot file and the xpmlog call sites can then use the same names.

Here I add the include and swap in kPlotTextStdDiff and kPlotTextStdDiffByStratum. I rewrap the longer vlcplsd call. The constants must hold exactly the old numbers, so a test should confirm the graph titles and names are the same text as before.